The preview page's public handlers are still named after the controls that trigger them: Label8Click, ScaleClick, bmpCenterClick, KachelnClick, Image1DblClick, ArtistDblClick, Over0Click, and so on. Anyone reading the header or a test has to know which widget is "Label8" or "Kacheln" to tell what a call does, and some names mix German words in. The handlers should be renamed after what they do, such as showing the song, scaling, centring or tiling the background, or choosing a picture. The header, the implementation, the signal connections and the tests should all use the new names consistently.

Today PreviewPage exposes its behaviour through names taken from the controls. Label8Click(bool byUser) opens the page, and when byUser is set it returns early if the page is already visible and asks the host to OpenPreviewByUser. It then re-applies the scale mode by calling FullSizeClick, ScaleClick, RescaleClick or bmpCenterClick, and leaves a tiled picture as it is. Image1DblClick runs the background chooser. UpDownClick and Over0Click handle the margin, ArtistDblClick and LaufzeitDblClick pick fonts, and ArtistMouseDown positions a label. The code works. The problem is that each name says where the call comes from rather than what it does.

The cause is simply that the handlers were named after the widgets' object names, and those names still appear in BuildControls, for example Image1, UpDown and Over0. The tests call these handlers directly as an API, so a test like PictureOfAHiddenNeverShownPageEqualsTheShownOne reads as "bmpCenterClick, Label8Click(false)". That says nothing to someone who does not know the form. I will rename each member to a verb phrase: showSong, showFullSize, scaleBackground, rescaleBackground, centerBackground, tileBackground, takeMargin, resetMargin, chooseTitleFont, chooseDetailsFont, placeLabel and chooseBackground.

I could keep the old names as thin forwarding wrappers so any other callers keep compiling. But that leaves two names for every action, and the header would still carry the confusing ones. A plain rename is cleaner, and the compiler will flag any call site I miss. Behaviour must not change. Only the identifiers and the comments that mention them change.

Several places depend on these names. The header declarations and their comments change. The comment on the scale modes stays in place, and the margin comment needs the new names. The implementation definitions change, as do the internal calls inside showSong's switch over scaleMode_. The connect calls in BuildControls also change: the layout buttons, UpDownControl::Clicked, the Over0 tool button and PreviewImage::DoubleClicked. So does the final call at the end of BuildControls that initialises the page hidden. The widget object names such as Image1, UpDown and Over0 stay as they are, because accessors like Image1() and UpDown() and the tests use them. The PreviewHost comment and the header's opening comment still refer to the old naming and should be updated too. Other call sites, such as whatever toolbar or host code calls Label8Click(true), probably exist and need a search across the project.

One edge case is the word "Label8" in host-facing comments. OpenPreviewByUser's comment describes "step 1" of that handler, so its wording should follow the rename rather than keep a dangling name. The tiling case in showSong's switch must still fall through to the default and do nothing, and I should take care not to route it to tileBackground by accident while renaming.

The tests need no new assertions. The existing ones already pin the behaviour: the saved song picture is always 1013814 bytes after scaling, centring places a 100x51 picture at 302,215, and a cancelled chooser keeps the bitmap file. ByUserOpensThroughTheHostUnlessAlreadyShown checks that showSong(true) records "by user" then "show", and that nothing happens once the page is visible. Updating every call in both test suites and seeing them pass unchanged is the proof that the rename kept behaviour identical.